When the command line sends converted output to another folder, the pictures still seem to be written next to the survey file instead of next to the output. Pictures should follow the job's output, the way the converted files do. Error and warning reports should also show the offending source line under each message, so a user can see the problem without opening the file.

Today `Report` takes a path, a direction and an info flag. `WritePicture` passes just the path to `CBatchPlan::PicturePath`, so it cannot know about an output folder that a job now carries. I will have `Report` take the whole `CConvertJob` and hand it on to `WritePicture`. That gives `PicturePath` both `job.m_strPath` and `job.m_strOutputFolder`. I could instead add a third string parameter. But the job already holds the path, the direction and the folder, and passing it whole keeps them from drifting apart at each caller. The header therefore needs `convert/BatchPlan.h`, and every caller of `Report` has to build or pass a job; those call sites still need a look. `directionNone` must still fall back to guessing from the extension. `WritePicture` keeps its own direction argument, since that is the resolved one.

For diagnostics I want a static `SourceLines(path, nCount)`. It returns the first nCount lines as the reader numbers them, cleaned for a terminal, and fewer when the file is shorter. `PrintDiagnostics` can then read the file once, up to the highest diagnostic line, rather than reopening it per message.

Tests should pin down three things. A picture lands in the output folder. `IsInput` still refuses a picture path that would overwrite an input. A diagnostic past the end of a short file prints without a source line.